The search results list needs to delete items with the same confirmation question the item list uses: a single item is named, several are counted. Today that question can only be reached through the command that also removes the items. The results list has to react before and after the removal (forgetting the item, refreshing panes), so it cannot use that command as it stands.

Today PhotoCommands::DeleteItems does two things at once. It returns false on an empty selection and builds the YesNoQuestion, naming a single item or filling the count into "Are you sure you want to delete these %1 items?". It shows the question through m_prompts, and on Yes it calls RemoveItems and returns true. The search results control probably needs to confirm first and then run its own sequence around the removal: announce each item about to go, then notify that items were deleted. With the current shape it would have to copy the question text.

So I am splitting the prompt into its own public method, ConfirmDelete. It returns false on an empty selection and otherwise returns whether the answer was QMessageBox::Yes. DeleteItems keeps its contract by calling it and then RemoveItems. The header needs the declaration. Tests should check that an empty selection asks nothing, that No leaves the items in place, and that both the single and the multiple wording still appear.